The build shows warnings in the program's background texture jobs: the callbacks that hand finished textures back to the interface capture `this` but never use it. Other files give similar clang-tidy and compiler diagnostics. Clear these warnings so the build is clean and new warnings stand out. Behaviour must not change for resizing, opening recipes or loading stock textures.

In `Program::Resize`, `Program::OpenRecipe` and `Program::LoadStock`, the worker lambda passes a per-texture callback to `RenderLarger` or `ReadRecipes`. Each callback captures `this`, `&control` and `target`. Its body only calls `control.Post` with a new lambda that captures `target`, the shared texture and the seamless flag, plus the file text for stock. It never touches `this`, which is why the compiler reports an unused lambda capture. The outer worker lambdas also capture `this`. I leave those alone, because whether they use it depends on code further down that I still need to check.

The fix is to drop `this` from the three inner capture lists. I am not adding a cast or an attribute, since the capture does nothing. The posted lambdas capture by value and don't use `this` either, so nothing changes at run time. Related cleanup elsewhere marks deliberate rounding, a released owner and long decoding functions for the linters. A test can only confirm that these three jobs still append and select textures as before, and that the build has no unused-capture warnings.